In sudden death, with no moves to go and no increment, the engine plans its time as though many moves remain. Most of the clock is still unused when the game ends. Each move should get a larger share of the clock, while still keeping some in reserve. A session given with moves to go should be shared as it is today.

Without "movestogo", horizon() spreads the clock over MAX_HORIZON (40) moves less a quarter move per half-move played, down to LATE_HORIZON (20). So a sudden-death move plans on at most about a twentieth of the clock, and BudgetOverTheTable pins exactly that with clock / 20. The same MAX_HORIZON also caps a given moves-to-go. If I lowered it alone, sessions of more than 30 moves would change too. So I am moving the cap into its own MAX_MOVES_TO_GO of 40 and setting the horizons to 30 and 15. Sessions keep their old sharing, and sudden death gets more time per move.

In the table test, the bound for moves_to_go == 0 and increment == 0 loosens to max(1, clock / 15), which still floors at 1 ms for a tiny clock. I am updating the header comment to match. The other checks should probably hold unchanged: both limits positive, the maximum within the clock less the overhead, and monotonic in increment and clock. The protocol tests whose timings derive from the old shares need new figures: the sudden-death and increment cases in LimitsAndTheirTimes, and the ponder clock in PonderHit, which should keep a maximum of about one second.